When the simulated bus's own thread is held up, transfers whose time has already come are not completed for their waiters. Two examples are a slow model doing firmware work and a loaded machine. The protocol then times out and aborts transfers that the printer finished long ago. A waiter whose deadline arrives should see its due transfer complete anyway.

Today only the bus's `run()` thread completes pending transfers. Each `Pending` carries a `due` tick, and `perform` does the model's work. If that thread is stuck inside one transfer's firmware work, every other transfer waits behind it, even one that is already due. I could give the bus more worker threads, but that only pushes the problem back. Instead I'll let the waiting thread finish the job itself. `submit_locked` registers the bus as the record's completer. The Driver interface gets a `complete_due()` override that completes, on the calling thread, the transfers whose due has passed. I'll factor the choice of the next transfer into `soonest_locked(now, due_only, wait)`, which `run()` can reuse with due_only false. The work itself goes into `complete_locked`: the model work runs without the lock, then the transfer ends or times out if the firmware stays silent.

Two threads can now race for the same pending transfer. The `completing` flag has to keep being honoured, and I'll record the `completer` thread id so each side knows who owns it. Held transfers must stay untouched. The record side probably still needs a look to see how its wait calls back into the bus. The test blocks a class request's model work, then starts a bulk-out transfer and expects it to finish within 100 ms and reach the model intact. After the block is released, the command must still complete.